The period table control carries a lot of hand-written plumbing. Each of its four caption lists and five font properties (name, size, bold, italic, text colour) has its own write routine. The class also exposes a helper that only the demo terminal uses to pick the current eight-hour shift. Because of that helper, the control's header depends on the date type. I want this control reduced to what is specific to it. Behaviour must stay the same: caption writes still rename menu items, and bad font values still fall back to defaults.

Right now the control declares WriteCaptionList and four label writers, WriteFontAttribute with five font writers, and ChangeControlFont. Its source adds a FontRow builder, a SetFontOf helper and a fallback font of Tahoma at size 10. That is one step per property, and the property table wires them in with WriteStep. Font handling is not specific to this control. So I'm moving it into the property table as a general font-attribute row. That row reads and applies the part on the control, keeps the held type apart from the shown one, reads a size as a whole number and then holds it in single precision, and still falls back on a value the font cannot take. The control raises 380 for an impossible size. For the caption lists, a small hook that runs before the host is notified can call ApplyMenuCaptions on the right menu. I prefer that to keeping one write step per list.

ShiftContaining is only called from the control catalog's demo placement. It belongs next to that code, so I'm moving it there as a free function, and the date include goes with it. The tricky part is before 06:00. The shift then started at 22:00 yesterday, which is an offset of -2 hours from today's midnight. The end is always eight hours after the start.

While I'm in the layout code, I'm replacing FitFontToCell, GrowCell and the index-based ApplyCellFont with an ApplyCellFont that takes the Label itself, plus FontShare for the part of a row's height the text uses. The callers of the old layout routines still need a look.

Tests should cover shift results at hours just before and at 6, 14 and 22, and before 6. They should check that each caption list still renames its menu's items, and that font writes round-trip, persist in the held type and fall back on a bad value.